The item detail tests build their own copy of the window's wiring: a store, app state, a null file revealer, a link opener, a sheet runner, a host widget, the item actions and the detail view, all set up by hand. When the window wires these differently, these tests still pass on a setup the app never uses. Some checks are also duplicated. Unfavorite and Open File are also covered in the item actions tests, and the editor sheet and viewing-an-item checks each sit in a fixture of their own. The detail tests should run against the real window's detail column and drop that overlap.

Today the ItemDetailTest fixture opens a LibraryStore in a temporary directory. It builds an AppState on an ini-backed QSettings, a NullFileRevealer, a SheetRunner with a hook that counts and rejects sheets, a LinkOpener whose opener always fails, a bare QWidget host, an ItemActions over all of them, and an ItemDetailView. Its show() helper mirrors the window by calling setItem on both the actions and the view. The fixture needs a destructor to reset the view first. This is a second copy of the window's wiring, so the tests prove the view works in a harness the app never builds.

I want the fixture to derive from WindowTestbed, which probably already owns the store, state and window. The constructor then only sets the window's link opener to refuse, installs the sheet hook on the window, and takes the view as a plain pointer from m_window->detail().detail(). show() becomes m_window->selectItem(item), so the item goes down the real selection path. That also removes the need for the destruction order, since the window owns the view. I could have kept the fixture and only fixed its wiring. Using the window means the tests follow its wiring automatically from now on.

Selecting through the window is not the same as calling setItem. Selecting records access. NoteSaveAndCancel therefore now also checks that accessedAt is set after showing. It must still hold that modifiedAt is unchanged after viewing and cancelling. That keeps the one real assertion of the separate MainWindowItemsTest, ViewingRecordsAccessNotModification, which I can then delete. Its other half, editing through state.setEditingItem and the sheet hook seeing "Edit Item", overlaps with ItemActionsTest. There I'll add a check that editingItem is cleared after the Save path. The tag chip test must now show the whole window rather than the bare view, so the chips are laid out. The folder picker test just switches to show().

The toolbar test looked for Unfavorite and looked for Open File on a file URL. ItemActionsTest presses both, so I'll drop those two checks and leave a comment saying where they live. I'll keep the View Full Size check and the rest. Later in that test a lambda connects to m_view.get(); with a raw pointer it becomes m_view. The ItemEditorSheetTest fixture existed only to get a store. Since the detail fixture now has m_store through WindowTestbed, SaveRules can become ItemDetailTest.EditorSheetSaveRules, and the StoreTestbed-only fixture goes away.

The includes no longer needed go too: NullFileRevealer, AppState, SheetRunner, ItemActions and QSettings. DetailColumn stays because the view is reached through it. One edge case is the sheet hook. It is now installed on the window, so any sheet the window's actions raise, such as from a toolbar press, is counted and rejected the same way as before. Another is that the window may already have chosen a selection. show() replaces it explicitly, so each test starts from the item it asked for.

The tests should pin down these things. Showing an item through the window sets accessedAt but leaves modifiedAt alone. The note save and cancel behaviour holds on the window's own view. Tag chips and the folder picker follow the item. The toolbar shows and clears its actions as items change. The editor sheet's save rules still hold against the window-owned store.